The Mach-O loader keeps its own private names for segment protection bits (kProtRead, kProtWrite, kProtExecute) and CPU types, declared in a header instead of taken from the shared format definitions the rest of the macho code uses. Because of this, the same constants are spelled two ways, and someone reading the loader cannot match its checks to the Mach-O spec. The loader should use the standard VM_PROT_* names from the common format header. Behaviour must not change.

Today the mapped-image code tests segment protections against kProtRead, kProtWrite and kProtExecute. It uses them in host_protection, which turns Mach-O protections into PROT_READ, PROT_WRITE and PROT_EXEC. It uses them in writable_segment, which refuses to change a segment whose initprot lacks write. It uses them in is_code, which only counts executable segments. It also uses them in protect, which does the instruction-cache work for executable segments. The constants are defined in the header next to Segment, with values 1, 2 and 4. Two CPU type constants sit beside them.

I plan to delete those local definitions and include format.h. Then every use in this file moves to VM_PROT_READ, VM_PROT_WRITE and VM_PROT_EXECUTE. I could keep the k-names as aliases of the VM_PROT values, but that leaves two spellings for one thing, and that is the problem I'm removing. I'll also add a short comment on Segment::initprot saying it holds VM_PROT_* bits. I still need to confirm that format.h defines VM_PROT_* with values 1, 2 and 4 as uint32_t-compatible constants. I also need to check that it supplies whatever replaces kCpuTypeX86_64 and kCpuTypeArm64, and to update any other file that still uses the removed names.

This is a rename only, so no logic changes. The existing tests should keep passing. To pin it down, a test can build segments with read-only, read-write and read-execute initprot. It should check that host_protection gives the expected host flags, that is_code picks out only the executable segment, and that writable_segment still throws for a read-only segment.